The sources are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses. Some put several statements on one line, such as paired `close` calls or `{ close(...); fd = -1; }` blocks. Trailing comments are aligned unevenly. This shows up across the test helpers, benchmarks, error types and HTTP transport. The result is noisy diffs and a tree that an automated format check would reject.

Please bring every file to one consistent, machine-applied style so later reviews only show real changes. Behaviour and every message text must stay exactly as they are.

This header is test support code. It holds the `HttpResult` struct, the `http_call` helper built on libcurl, the `LoopbackEmbedService` class that spawns the Python embed service over pipes, and `make_self_signed_cert`, which runs openssl. All of it works; the problem is purely how it is laid out. The wrapping points are arbitrary. `embed_service_script` spans three lines for a one-expression body. The `http_call` signature is split although it fits on one line. Compound statements are crammed onto single lines in the pipe-failure and spawn-failure paths and in `stop()`. The trailing comments on `status` and `reason` are padded to the column of the comment on `code`, three lines further down.

The cause is probably that these files were written by hand over time, each with its own idea of line width, and no formatter was run consistently. The other files changing alongside show the same pattern. There is the benchmark with its `printf` and `popen` command string, the oracle runner, `vector_dot`'s shape-mismatch message, the `Error` and `JsonDecodeError` declarations, the curl transport's `switch` and `Transfer` struct, and `prepare_embedding_text`. So the fix is a tree-wide pass, not a local touch-up.

I'll let the formatter rewrite every file instead of fixing spots by hand. Hand edits would drift again, and a single mechanical pass means any later check can be trusted to report nothing. The width the reflowed lines now fill is probably about 120 columns. Statement blocks get expanded one statement per line, and short `case` labels may sit on one line with their `return`.

One result looks worse. The openssl argument vector in `make_self_signed_cert` gets packed into two aligned columns instead of the loose hand grouping. I could fence that initializer off from the formatter. But exceptions erode the point of a uniform style, and the two-column table still reads fine, although it pairs `-x509` with `-newkey` and `rsa:2048` with `-nodes` instead of pairing each flag with its value. So I'll accept it.

The edge cases are all about preserving meaning while text moves. Reflowed string concatenations must keep the exact operand order. This applies to the control-call failure message in `LoopbackEmbedService`, to "answer body exceeds ... bytes", to the numpy-style "shapes (...) not aligned" text, and to the "sequence item ... expected str instance" text. Otherwise the user-visible text or the Python-parity messages would change. The ternary inside the control error message must keep its parentheses. Expanding `if (...) { a; b; }` into multi-line blocks must keep the braces, so both statements stay under the condition. Splitting the paired `close` calls into two lines must not lose either call before the `throw`. Comment text stays identical and only its alignment changes.

For verification, the project should build cleanly and the whole test suite should pass without any test edits. A formatting-only change that breaks a test would point to a mangled expression. A dry-run of the formatter over the tree should then report no differences. That is the property worth keeping: any later run of the formatter leaves the tree untouched.